Writing one value after another to a private profile file makes each call read, parse and write back the whole file, even when the value only goes on the end. Programs that write many settings in a row pay for this on every call. Repeated writes should cost little, and reads must still reflect every change made to the file.

Today `load` stats the profile file, reads it and parses it into an `IniDocument` on every call. `serialize` always renders every line with CR LF. So a write means a full read, a full parse and a full rewrite. I plan to keep the parsed document per host path and trust it only while the device, inode, size and change time still match. When a `set` only adds lines at the end, either inside the last section or as a new section, the file can grow by just those lines. To support that, `set` reports this through an optional `appended` out-parameter, and `serialize` can start at a given line so I can produce just the tail.

Appending is only right when the file on disk is byte for byte what `serialize` would produce. A file whose last line has no CR LF must be written whole. A read-only file must still fail on either path and be left untouched. Tests should pin down several cases: in-place writes of the same size, host-side replacement, deletion, and the same name on another machine all showing up correctly.